The PDU read and write block tests are hard to read and maintain. Each block's mask values live in separate JSON model files, so a case name like "Length empty" says nothing about which parameter it changes unless you open a second file. The expected ports are written as long JSON strings that hide the one width or flag that matters. I want every case to state, next to its expectations, how it differs from one shared block mask, and the ports to be written in a short form, matching how the other block test files are moving.

Today each suite loads a whole model file (read_pdu_blocks.json or write_pdu_blocks.json) once in SetUpTestSuite, keeps the result in a static run_, and checks every block with a positional SizingCase. Each case has a name, an error text, an error step, an input JSON string, an output JSON string and a finished flag. The block's actual parameters are not in the test at all. The record tests then look up blocks by name and compare the first record's text, with extra hand-written checks for blocks that must write nothing.

The real problem is that a case and its input are split across two files. "Update bit only" and "Status only" expect the same ports, and the difference is only visible in the JSON model. The port strings make it worse: a width of -1 or flags 0 instead of 32 is buried in a line of braces. The other block test files are moving to a shared report support header. So the fix here is the same: keep one base mask per block in the test, let each case list only what it sets, drops or passes to the host, and write ports as compact "width/type/ft/f32" tokens.

For the read block the base mask has PduLength 8 with EnableUSO and EnableUpdtBit off. The cases set the check boxes, set the length to "0", "64", "" or "eight", or set the label to the placeholder texts. The "Length empty" case also turns EnableUSO on, so it still shows that the optional output is declared before the length is read and the PDU port stays at -1/-1. "Check boxes not exactly on" sets "On" and "on " to keep the exact-match point. "No signal index" drops SignalIndex and expects the not-found error at the vgn step. That message now comes from a shared helper instead of a literal. "Output count refused" asks the host for at most two ports via a maxPortCount key, so the host's own message is what appears.

For the write block the base mask has no SignalIndex, which that block never reads. The cases keep the distinction between flags 32 and an unflagged port after a placeholder label, and between a typed, fed-through port of width -1 when the length fails. The "No QPL file" case drops QPLFile. Finished defaults to false, so only cases that reach the common end of sizing set it. Both blocks register one integer work element, so I pass that count and the shared finished options to the common run check.

I am not carrying over "Three dialog parameters", "Record refused" or "Input count refused". They test host argument and port handling more than anything about these two blocks. I still need to check whether the shared support or another file covers them, so the coverage is not simply lost. The register-count test keeps using the plugin fixture. I rename its alias to ReadWritePduHostTest to match the host-test naming used elsewhere.

The record checks shrink to a small ExpectRecords helper over a list of block name and expected text, where a null text means the block wrote nothing. The full record texts stay verbatim, including the uneven column widths: 30 characters as a rule, 28 for the PDU label, index and length, 29 and 33 for the check boxes, and quoted PduLength after 24. These must pin the exact formatting, plus the missing write for "No signal index" and "No QPL file".